Every search today keeps its own long-lived recordset slot in the shared module: equipment, pets, the item lookup, item names and characters. Each window and the command line renew these slots by hand, and connections are used from whatever thread happens to run the search. Only the item lookup needs to keep a result between searches, because its grid falls back to the last one when a lookup fails. Drop the other slots. Every statement, including the preload and the lookup window's load, should run on the thread that owns its connection.

Right now renewSlot indexes a table of member pointers by Slot and swaps in a fresh Recordset. openSharedData makes the Equip and Pet slots up front and opens the ItemNames one for the preload. Form2 and the benchmark make the Lookup slot, and the benchmark also makes Chars. The searches close and reopen these slots in place, and the equipment and pet searches keep nothing anyone reads back. So I am deleting renewSlot and the Slot enum, along with rsEquip, rsPet and rsChars. The searches will stream straight off the connection instead of through a slot. In the module, rsLookup and rsItemNames stay, and a BackgroundRunner goes in as the last member so its threads end before the connections are destroyed.

preloadItemNames will build and open the item recordset inside module.runner.call on itemConn, return it, and assign it. The index is then built on the caller's side from its table. The lookup window's load moves into a new openLookupSlot, which opens the id=1 recordset on the item connection's thread and assigns rsLookup there, since the later lookups replace it on that thread too. Form2::load, the benchmark's OpenFolder and the search channel all need updating, and the lookup worker in Searches probably still needs a look to confirm it writes rsLookup on that same thread. A test should pin down that the preload still fills itemNames, that rsLookup is open after openLookupSlot, and that a missing item file still stops before the game database is contacted.